When the result page appears after an exam or a drill, the only thing the user can do from its button row is close it. The user wants to act on the result from that row, for example reviewing the questions they missed or running a review again. The extra buttons must sit next to Close, to its left.

Right now ResultPage builds a QHBoxLayout in its constructor as a local variable. The layout holds a stretch and then m_close. The page exposes closeButton() but no way to add anything else to that row. ExamWindow needs to add its own buttons, such as a missed-question review after handIn and a "Review again" button in a review drill summary. So I am keeping the layout in a member m_buttons, which also needs a QHBoxLayout forward declaration in the header. I am adding a public addAction that creates a QPushButton parented to the page and returns it, so the caller can set the object name and connect the click.

I insert each new button at indexOf(m_close) instead of appending it. That keeps Close last and keeps the stretch first, and several actions then line up left to right in the order they are added. I am not adding signals to the page itself. Returning the button keeps the page generic.

One open question: the page is reused for later results, so buttons from an earlier result might stay in the row. I still need to check how show() and the callers handle that.

A test should check that an added button sits directly before Close in the row and that it can be found by its object name.